The randomized test that compares the fast load-case calculation against a direct section-by-section evaluation checks the values, but not where the sections lie. A section can be dropped at a support or at a load edge without anyone noticing, and then a force peak goes unseen. The test should also require a section every 0,1 m, at every support and at both ends of every load that sits on the truss, and it should require the section positions to be in ascending order.

Today the test builds random trusses with supports and loads, calls RechneTragfaelle, and compares the load cases and utilisation with a direct evaluation. That direct evaluation probably runs at the same positions in e.x, so a gap in the section grid slips through. Shear jumps at supports and at the edges of loads, so these points matter most. I am adding an explicit list of expected positions. It covers k · 0,1 − laenge/2 for k up to the rounded laenge · 10, every Rechenlager position, and pos1 and pos2 of every Rechenlast. I skip any position beyond ±laenge/2, because loads may hang past the truss ends.

For each expected position I look for a match in e.x within 1e-9 using std::any_of. An exact equality would be too brittle, since the grid is built from sums of doubles. I print the position on failure, and SCOPED_TRACE already names the round. I also check std::is_sorted on e.x, since the chart code probably walks the sections in order. I do not require that there are no duplicates. This needs the algorithm header. If the calculation code misses any of these points, it needs fixing there.